Stepping back ("Indietro") and jumping to a step ("Vai al passo") are benchmarked only on short machines such as Busy Beaver 5. Nothing measures how they behave after a long fast-mode run. A run of that kind, about a minute in the window and around 1.2 × 10^10 steps, is where history memory and seek time matter most. I want benchmarks that reproduce such a run and time a single step back from its end and jumps to random steps within it. They should also report how much history memory the run keeps, so regressions in either show up.

The benchmark file times jumping to any step of Busy Beaver 5 over a run that is short compared with what a user can leave going. Engine work elsewhere is also changing: the hot loop now tracks the head's reach through shifted addresses and detects guard crossings, and the tortoise copies only the reached span. After that work, the case that worries me is stepping back or seeking after billions of steps. There the history can grow large and rewinding can get expensive. No benchmark covers that case today.

I plan to build two machines lazily, each once, in a static array. The first is a random table of 1,000 states over blank and "1", seeded with a fixed mt19937 seed. The random moves should keep it from forming sweeps, which stresses the per-step history path. The second is a small binary counter. Its first rule moves left from a blank, so it works across the tape's ends and exercises wraparound. Each machine runs in fast mode through RunBurst until it reaches the kLongRun step count, with the remaining budget passed to each burst. The setup costs about a minute per machine, so caching it matters: each machine is built at most once per process, on its first use, and the second benchmark reuses it. The pointers are deliberately left unfreed.

The step-back benchmark seeks to HighestStep with timing paused, so each iteration times only StepBack from the very end. A false return becomes a SkipWithError, because that would mean the history was lost. The seek benchmark draws targets uniformly in [0, HighestStep] from a fixed mt19937_64 seed, so runs are comparable. Both benchmarks report HistoryBytes in MiB as a counter, which makes memory growth visible next to the timings. I keep the iteration counts small at 10 and 20, since each seek may replay a long stretch. I use the Arg plus ArgName form so the output labels which machine is the counter.

Random table construction depends on the order in which rng() is evaluated inside the brace initializer. Within one braced list that order is left to right, so the table is deterministic. The benchmarks rely on HighestStep, GoToStep, StepBack and HistoryBytes on TMachine, and I should check that each has those semantics. I should also confirm that the `1h` literal and the `Name` helper are available in this file.